Finding which known names a longer name holds (for example, that "a.SW1_b" holds "SW1_b" and "b") is done today by listing every substring that ends at a name boundary. That list grows with the square of the name's length, so one very long route or switch name can make the editor build millions of strings. We need the same answer, with the same names in the same order and the same number of times, but found in about one pass over the name and limited to the names that actually exist, so long names stay cheap.

Today `KvEditorNetMap::namesHeldBy` takes only the key. For every end position where the key ends or the next character is not a letter, digit or underscore, it appends every substring ending there, ordered by start. At the key's end it starts from 1, so the whole key is left out. The caller then has to check each candidate against the names it actually knows. For a key of length n, a boundary near the end yields about n candidates, and every boundary yields up to its own position in candidates. A 3000-character run followed by ".SW1" therefore creates thousands of QStrings, almost none of which are names. Bounding route name length on the dialog side helps. But the map should not rely on that, and the cost comes from the walk itself.

I will replace the free-standing walk with `KvHeldNameFinder`, built once from the set of known names, that answers `namesHeldBy(key)` with only the names that are in the set. Hashing each boundary substring against the set would still be quadratic, so I am building an Aho–Corasick automaton. It is a trie over UTF-16 code units, with edges in a hash keyed by the node shifted up 16 bits and or-ed with the character. Fallback links are settled breadth-first so that a parent's fallback is ready before its children. Each node also gets a link to the nearest shorter suffix that is itself a name. Empty names are skipped because they cannot be held.

The order has to match the old walk exactly, because existing behaviour depends on it. At each boundary the automaton's state is the longest suffix of the prefix so far that is in the trie. Following the shorter-name links from there gives matches from longest to shortest, which is start ascending, as before. Matches come only at boundary positions, and they come end by end. At the final position a match as long as the whole key has to be skipped, to keep the whole-key exclusion. A name that recurs, as "a" does in "a.a.a", is reported once per boundary it ends at, just as the old walk repeated it.

The edge cases to cover are: a key with no boundaries inside it; keys made only of separators, such as ".."; a single character; an empty key; an empty name set; and non-ASCII letters such as ß and Ä, which count as name characters. Names that do not occur in the key, like "W1." for "amux.SW12.SW1", or that stop before a boundary, like "SW" before "1", must not be reported.

The callers of the old `namesHeldBy` need to build a finder from the names they index and query it. I still need to check exactly which sets they pass and whether the finder can be reused across lookups. The header has to declare the class.

For the tests I will keep the quadratic walk only as an oracle, `heldByEveryBoundarySubstring`, filtered through the set. That compares order and count across many keys, both with every substring of the key as a name and with hand-picked name sets alone. The original example should still give its seven names even with "SW1", "a.SW", "x" and the empty string added to the set. A 3000-'s' key plus ".SW1", with the long key itself in the set, must return just "s" and then "SW1".